Whether an address belongs to the application's own pages is decided in more than one place, each with its own parsing rules. The window's navigation decisions and the asset-origin check should agree exactly, so that a page counts as the application's own in all of them or in none.

Today is_asset_origin parses the URI with g_uri_parse and compares scheme and host to kAssetScheme and kAssetHost case-insensitively. It also requires that no port is given. The window is moving to a shared navigation policy: its rules_ are built from asset_origin() and the configured frame origins, and the command channel asks the window whether the view shows its own document instead of re-reading the view's URI. If is_asset_origin keeps its own GLib parsing, it can disagree with that policy's notion of an origin. I want one definition, so I reduce it to comparing origin_of(uri) with asset_origin() and keep the null guard.

That only works if origin_of normalises the way the old code did. It should lowercase the scheme and host, drop the path, and treat an explicit port as a different origin. I still need to check this in navigation_policy. A test should pin down that these give true: mixed-case scheme and host, and any path or query on the asset origin. It should also pin down that these give false: a null pointer, an unparsable string, an explicit port, another host, and http(s) addresses.